When the till is opened for the day, the starting cash figure typed on the keypad is never checked. Text that is not an amount, a negative figure or one with too many decimals is still recorded as the opening balance. The day should only start on an amount the shop actually meant.

Right now AbrirCaja takes the keypad text, turns an empty entry into "0", and passes Val(importe) straight to MeterMovimientoCaja as "Inicio caja". Nothing checks the text. Val quietly makes something of malformed input, and negatives or extra decimals go through. The other keypad entries (mercería, new price, cash withdrawal, amount handed over) are moving to ImporteTecleado. That helper probably explains the refusal and returns an empty optional. Opening the till should use the same check.

Those other callers simply return when the amount is refused. I can't do that here, because the day would be left with no opening movement. So I ask again in a loop until a figure is accepted. An empty entry still counts as "0", which means cancelling always ends the loop. The transaction and the update of caja happen only after a figure is accepted. A test should show that a refused entry followed by a valid one records the valid amount, and that an empty entry records zero.